Three callers of ChildProcess (the program runner, the ffmpeg ability query, and the child-process tests) each carry the same hand-written loop to collect a child's output up to a deadline. I want that behaviour to live in ChildProcess itself, so the callers stop duplicating it and cannot drift apart.

Today run_program, query_abilities and the test helper read_all each keep their own copy of one loop. Each builds a 4096-byte buffer and calls read with a 100 ms timeout until the stream reports ReadState::Ended or steady_clock passes a deadline, appending result.count bytes each pass. The only real difference between them is the deadline: 120s, kListDeadline and 20s. So I'll add a member that takes an absolute steady_clock time_point and returns the collected string. A duration parameter would also work, but taking the time point keeps each caller's deadline arithmetic visible where it is called, and callers can share one deadline if they ever need to.

The behaviour must match exactly. When the deadline is already past, the result is empty. A timed-out read appends nothing, which probably means it returns count 0. The header needs a declaration with a comment, and the source needs <array>. The callers should then shrink to a single line each. The existing ChildProcess tests that go through read_all should keep passing, and that pins it down.